A device's power handler keeps the device power state from a set-power request, but it ignores a system power state request. The device therefore cannot tell whether the machine is working or sleeping. The last system state should be remembered alongside the device state, and tests should be able to read both.

Today CKeDevice::Power checks for IRP_MN_SET_POWER with type DevicePowerState and stores the DeviceState into m_power. Any other set-power request passes through untouched. After that it starts the next power IRP and either completes the request with success or forwards it to the lower device. A SystemPowerState set request is forwarded but never recorded. I want a separate member, m_systemPower, starting at PowerSystemWorking, plus DevicePower() and SystemPower() accessors on the class.

I will split the check so that any IRP_MN_SET_POWER stores into one state or the other by its type. The else branch takes every non-device type as a system state, which is probably fine because the handler only ever sees these two types. Query-power requests still record nothing. The test sends a system sleep state and then a device D3 state through a new PowerRequest helper. It checks that each state is recorded and that setting the device state leaves the system state alone.